Datacom, the serial-port module, depends on the whole UI Screen class just to show the "Serial Port: …" caption after a port opens. The serial layer should not pull in the screen UI. It should report the caption through something small that it owns, so that it can be built and tested apart from the screen code.

Today Datacom keeps a Screen reference. Its header forward-declares Screen, and the source includes ui/Screen.h. Across the whole class, the only use I can point to is in OpenComPort: after a successful open it calls setPortCaption with "Serial Port: ", the port name and the settings text. Through that one call, every user of Datacom, including the tests and the link_rate tool, is tied to the UI layer. I am also moving the shared helpers from app/ to base/, so the TextHelpers include in this file changes with that.

I could keep passing Screen and only forward-declare it, but Datacom would still know about the UI. Instead I give Datacom a narrow interface, PortCaption, in serial/PortCaption.h, with the single setPortCaption call. Datacom stores that interface in place of the Screen. Screen, or HeadlessScreen in the tests, probably implements it, and that still needs a look. Every place that constructs Datacom has to hand over the caption object. The caption text and the point where it is set stay the same: after the log line, before onOpened. A test should pin down that a successful open passes exactly that text to the caption, and probably that a failed open leaves it untouched.